The dispatcher tests only say whether a reply has been settled at some point. They cannot tell whether the answer arrived synchronously, before `table.dispatch` returned, or later. The test for main-thread commands claims they answer before dispatch returns, and the test for declined names claims they are left to the shell, but neither claim is actually checked. I want the tests to pin down the timing of the answer as well as whether one was given.

Right now `Harness::send` builds a `Reply` whose callback overwrites the whole `Answer` with an aggregate assignment, then calls `table.dispatch` and returns. Tests check `answer->settled`, but by the time they look, that flag only says the reply fired at some point. It does not say whether it fired inside dispatch. If a command ever settles later, for example from a worker or a posted task that has run by the time the assertion executes, `WebsocketPortIsFixedAndSilent` would still pass even though its message claims the answer comes before dispatch returns. The declined-name check has the same problem: it can't tell a later rejection by the shell from one made inside dispatch. So I'm adding a snapshot to `Answer`, `settled_in_dispatch`, set from `settled` right after `dispatch` returns. The assertions that are really about timing will use it.

Because `Answer` gains a field, the callback can no longer use a positional brace assignment without also clobbering or misordering the new flag. I'll assign `settled`, `ok` and `payload` individually so the snapshot is never touched by the reply. I'm keeping `settled` itself so tests that only care about eventual settlement still work. The snapshot approach keeps the harness single-threaded and doesn't need a hook inside the dispatcher. Other tests that check `settled` for synchronous commands probably deserve the same switch; I'll look through them.